When a Zebex scanner is found, the download confirmation names only its serial number. The user cannot tell how many scans the scanner holds before agreeing to download. The question should also state the scan count the scanner reports in its system information.

Right now, connect records only the serial number of the scanner that answered, in fBarCodeID, under fLock. downloadData builds the "FOUND Zebex Unit SN# [%1]!" title from it and passes nothing as the message of NSAlertWindow_1009. The scan count is already on the device, as ReportedCountOfRecords of the first form-file record in fSystemInfoFormRecord. I'll capture it in connect inside the same locked block, so the serial and the count always describe the same answering scanner. I'll keep it as a member, fScansOnScanner, that starts at 0, and read it through a locked accessor like barCodeID. downloadData uses that accessor rather than going back to the device, whose pointer may have changed.

The count goes to the panel as a plain number in the message argument. The localized sentence around it, "Scans stored on this scanner: 2.", probably comes from the string table for that alert, which still needs a look. Before any scanner answers, the count reads 0. The test for a scanner without a serial number should check that the message carries the sentence with 2, and that cancelling still ends in UserCancel.